When standard output is flushed successfully, a stray errno left behind by the flush can still be recorded as the failure reason if closing stdout later fails. The error then reported for a lost summary can be wrong. Only a failed flush should contribute its errno.

At the end of main, the code clears errno, flushes std::cout into written, and copies errno into error no matter how the flush went. If std::fclose(stdout) then fails, it only falls back to fclose's errno when error is still zero. A successful flush is allowed to leave errno nonzero, because library internals may set it in passing. In that case the stale value wins and the reported cause points at something that never failed. Gating the capture on written, so that error stays 0 unless the flush itself failed, lets fclose's errno through. I prefer this to resetting errno before fclose, because it keeps the rule in one place: the first real failure names the cause. When both operations fail, the flush's errno is still kept.

The long run_command_line call also gets rewrapped for line length, with no change in behaviour. A test would want the case where the flush succeeds but closing stdout fails, and it should check that the message reports the close error. That probably needs a way to inject failures, which I still need to check the project has.